The Import dialog offers only the formats up to TrueType. BDF, PCF, PSF and Unifont .hex bitmap fonts cannot be chosen, and .bdf/.pcf files are treated as outline fonts. Users want to bring these common console and X11 bitmap fonts in directly, so the dialog needs to list them and accept them.

Right now ImportTypeFilter has a fixed table of nine filters. It returns "" for any import type above kFormatOutline. IsGlyphBlockType returns true for ST10, ST9, ASM and Outline only. The new SideFormat values kFormatBdf through kFormatHex come after kFormatOutline, and the dialog list is built from this table in index order. So the four new filter strings must go at the end, in the same order as the enum. The file-dialog test indexes entries by kFormatBdf and kFormatHex, which only works if the indices line up. I bound both checks by kLastImportFormat instead of kFormatOutline. That way the range grows with the enum and no second constant has to be kept in step. This probably also needs a look to make sure kLastImportFormat equals kFormatHex.

The new formats must count as glyph-block types, like outline fonts. Otherwise they would fall onto the raw data path. FileReaderFor and the real readers (gzip, PSF and hex parsing) live elsewhere and need checking. The tests should pin down the full 13-entry type list string and the positions of the BDF and HEX entries. They should also check that a .hex import opens with its own codes and cell size, and that a damaged PSF reports kPsfHeaderDamaged.